In the song playback tests, two explanatory comments sit above the wrong tests. The one describing how changing BARS on the playing row takes effect sits above the test about a project loaded while stopped. The one describing ADD ROW, DUPLICATE and DELETE ROW around the playing row sits above the pattern-cell test. Each should sit directly above the test it describes, so a reader can match the described behaviour to its test.

In this test file each TEST is led by a prose comment stating the behaviour it pins down. Two places break that pattern, and each has two comment blocks stacked together. Above AProjectLoadedWhileStoppedIsContinuedFromItsTop, the BARS comment (lowered to the bar playing or below, the row ends at the next bar line; raised, it plays the bars added) comes right before that test's own comment about a project loaded over a stopped song. The BARS text really belongs to TheRowThatPlaysLastsTheBarsItHoldsNow, which follows and has no comment of its own. Likewise, the ADD ROW / DUPLICATE / DELETE ROW comment sits before the pattern-cell comment above APatternCellOfTheRowThatPlaysSoundsFromTheNextBarLine. It belongs to TheRowThatPlaysFollowsTheRowsMovedAroundIt, which also lacks one.

The cause is probably that new tests were inserted between a comment and the test it was written for. The fix is to move each block, word for word, so it sits directly above its test. I don't want to reword or merge anything, because the wording already matches what those tests check.

No code or assertions change, so behaviour stays the same and no new test is needed. It is enough that the file still builds and the same tests pass. I'll skim the rest of the file for any other comment that has drifted the same way, but I'll only move the ones I'm sure of.